The format settings tests have grown in patches. The main round-trip test copies the lyrics-after and expression fonts from the original into the read-back settings before comparing, under a comment claiming they are never read from text. That claim is no longer true, and the copy hides any failure. Separate tests for header capitalisation and for the layout-sheet fields repeat the same checks, each in its own reopened namespace block. I want one round trip that covers every field the layout sheets change, with nothing patched over, and fewer, clearer tests.

Right now `RoundTripKeepsEveryWrittenField` builds a varied `FormatSettings` with `Varied()`, writes it with `WriteFormat`, and reads it back with `FormatSettings::FromText`. Before comparing, though, it assigns `back.lyricsAfterFont` and `back.exprFont` from the original. The comment says these fonts are written for the layout pages only and never read from text. Further down, `EverySheetFieldSurvivesTheLayoutFile` checks that exactly those two fonts come back from the written text. So the first test's workaround is stale, and it would hide a regression in reading them. A separate `HeaderBlock` test checks `caps` parsing and the round trip of the header list. Both extra tests sit in reopened `namespace tunora { namespace {` blocks, the capitalisation one sharing its block with `ParseThousandths`, opened and closed repeatedly.

The fix is to fold all of this into what already exists, not to keep adding narrow tests. `Varied()` is meant to hold a value for every written field that differs from the default. So I'll give it the lyrics-after and expression fonts, both `tupletStyle` entries set to 2 and 3, a flipped `staffStartBar`, `capitalised` on the second header block, and `measureFirst` of 3 instead of 0. The value 0 there probably isn't distinctive enough to show the field really travels. Once the workaround lines go, the plain `EXPECT_EQ(back, fs)` covers all of these. The second check, that writing the read-back settings gives the same text, still guards against drift in the writer. The sheet-fields test also set `oppositePages`, `showMargins`, `onePerPage`, `staffSize` and `measureInterval`. `Varied()` already sets `showMargins`, `onePerPage` and `measureInterval`. I still need to confirm that `oppositePages` and `staffSize` are given non-default values in the parts of `Varied()` I'm not touching. If they aren't, they belong there too.

For capitalisation, the parse-side check fits in `HeaderBlockRelativeFontAndWriteBack`. I'll add `caps` to the `T` block's line, assert `t.capitalised` is true, and assert the `C` block, which has no `caps`, stays false. That false case matters, because a parser that leaked the flag from one header line into the next would otherwise pass. The same test calls `WriteHeaderBlock`, so it now pins the written order. The expected text is `T align=center caps size=+4 bold`: `caps` comes after the alignment and before the relative size, not where the input put it. That also shows the writer emits keys in its own fixed order rather than echoing the input. The old capitalisation test fed CRLF line endings; the consolidated input uses plain newlines. I should check whether CRLF parsing is covered somewhere else before dropping that case.

Once the extra tests go, the stray namespace close-and-reopen pairs are pointless. `ParseThousandths` can live in the same anonymous namespace as the rest, and the file ends with one closing pair.

I'll move the "what the layout sheets change must come back from the layout file they write" comment onto the round-trip test, since that is now the test's stated purpose. The default-settings round trip at the end of that test stays as it is.

What the tests should pin down afterwards is this. Every field `Varied()` sets survives write-then-read with exact equality and no patching. A header block's `caps` is read, is written in its fixed position, and does not spill over to the block after it. If `FromText` drops either extra font, or the tuplet styles, or the staff start bar, the main round trip fails directly.